The simulated Drive service accepts a much richer file-list search language than Norvela actually sends. A test can therefore pass against a query that Drive may not handle the same way. The simulator should accept only the shape the client uses and refuse anything else as an invalid value. That shape is equality on name and on mimeType, parent membership, and trashed = true or false, joined by "and".

Today DriveQuery parses the "q" expression into a tree. The tree is held as a shared_ptr to an opaque Node. It supports !=, contains, or, not and parentheses on top of the terms Norvela uses. None of that extra grammar is exercised by the client. It costs a recursive parser and matcher. It also means the simulator quietly goes along with queries it models loosely. The client's child search is also changing. It will drop the mimeType term so it can find plain files by name within a folder, so any subset of the terms has to work.

I'll replace the tree with a flat QList of Terms. Each Term has a Field (name, mimeType, parents, trashed), a text and a flag. A file matches when every term holds, and an empty list still matches everything. In the parents term, 'root' still resolves to rootId, and the \' and \\ escapes stay. The parser and matcher in DriveQuery.cpp need rewriting, and <memory> can go. Tests should check that the client's query parses, with and without a mimeType term, including names holding apostrophes and backslashes. They should also check that or, not, contains, != and parentheses now yield nullopt.